The core draws the main toolbar's button pictures, but it names those buttons with hand-typed strings, and two of the names (btnSetColor, btnVhtb) are declared in the HTML layer's ids. The core should own every main toolbar button id, with one spelling used everywhere.

The HTML layer's ids header currently declares btnSetColor and btnVhtb next to its own menus. Meanwhile the icon table in byName() keys every toolbar entry by a string literal, such as "btnNew" and "btnExit". A typo there would silently leave a button without its picture. The core also cannot reasonably include an HTML-layer header to get those two names. So the core's ids header should declare all the main toolbar buttons, and byName() should key its entries by those constants.

I can't simply leave btnSetColor and btnVhtb in the HTML header as well. Both headers put them in tavro::ids, so any file that includes both would hit a redefinition. Instead I remove them from the HTML header and have it include core/coreids.h. HTML code that refers to ids::btnSetColor or ids::btnVhtb then keeps the same name and value. The icon map also stops carrying the "New", "Open", "Save" and "Exit1" aliases, so anything that looks those up by name still needs a look. A test should check that each toolbar id resolves to its icon.